Importing a statement into an account reads the balance file only in one plain form. A balance written under other regional settings, such as "2366,27" from a German session, is not counted with the value it was written with when the import runs under English settings. The Entry form already handles this, so an import can end on a different total than the form would show. The import should count the balance the way the Entry form does and should remember the form of the new balance with it. When the account cannot tell which of two readings is meant, it should import nothing and tell the user what to do.

Right now `readAccount` takes the balance file's first line through `listfile::typedField` and keeps that as `Account::balance`. `makePlan` and `record` then count the import's rows on top of it. Nothing asks which regional settings wrote that text. A German balance with a decimal comma, read while the user's locale is English, is either misread or not read as the number the user meant. The Entry form already solves this with the rules in numberform.h: the remembered form in the hidden `numbers::kFormFile`, the forms the lists' balances and amounts show, and `readAccountBalance` with its `TwoReadings` result. The import simply bypasses them.

I won't add a second set of rules to the import. I'll use the ones the Entry form uses. `readAccount` gets a locale, reads the remembered form into the `Account`, and runs the text through `numbers::readAccountBalance`. It then stores `shownBalance`, so `balance` is always in the current settings' form, whatever wrote it. A `TwoReadings` result becomes an account problem. Its message names the balance and the file, says it can be read as "two different numbers", and sends the user to the Entry Form to settle it. `record` already refuses when `account.problem` is set, so nothing is written in that case.

Writing the new balance has to update the remembered form too, as a Submit does. Probably `rememberedUpdate` is the piece for that, and `record` needs the locale to call it. The form file then becomes part of the same save unit as the lists and the balance. The journal refuses hidden files it doesn't know, so the form file's name has to be the one hidden name a save unit may write. I'll make `kFormFile` refer to a constant in listfile, `kSavedHiddenFile`, so the two names cannot drift apart. The form file also needs to be part of what the stamps check, so another program's change to it stops the import. That still needs a look.

The tests should pin down several cases.
- A balance of "2366,27" with no remembered form, imported under English with a row of 1, becomes "2367.27" in the balance file and in the Income balance column, and "decimal point" is remembered.
- "1.125" with "decimal point" remembered, under German, becomes "2,125" with "decimal comma" remembered.
- A German user's own "1.500" under German is a thousand and five hundred: it becomes "1501", and no form file appears, since the form is the locale's.
- "1.125" under German, with an Income balance of "700.5" and an Expense balance of "699,5", has two readings the account cannot tell apart. The import refuses with the "two different numbers" message, leaves every file's bytes as they were, and creates no form file.

Existing tests change with this. `listFiles` should include the form file, so the account's bytes cover it. The own-export round trip writes a balance with a decimal point, so after import it should also expect "decimal point" in the form file. The kill-at-each-step test compared file names after a finished import with the names before. A finished import may now add the hidden file, so it should compare with the names after a clean import. A killed run should match the names before if the files are still as before, and the names after otherwise. That keeps the all-or-nothing check honest, with the form file inside the unit.

Both `readAccount` and `record` default their locale to `userLocale()`, so current callers keep compiling. The tests pass the pinned locale through `ScopedUserLocale` and `recognised`.